Reading the site index a piece at a time is meant to keep the file out of memory, but that only works when lines end in CR LF. If an index uses LF alone, or has one very long line, the reader keeps piling bytes up until it finds a CR LF. It can end up holding the whole file and rescanning it on every piece, which is slow and defeats the point at startup. The fix should keep what is held near a piece's size and keep reading time linear. Every site must come out exactly as a whole-text read would give it, Windows-1252 lines included. The reader should also report how much it held.

Today `IndexLines` appends each piece to `held_` and looks for the last CR LF that is followed by something other than LF. Only there does it hand the text to `LinesToUtf8` and `SplitLines`. An index whose lines end in LF alone never has such a cut, so `held_` grows to the whole file. Worse, `LastCut` runs `rfind` backwards over all of `held_` on every `Add`. Memory grows with the file, and time grows with the file times the number of pieces. One long line inside CR LF text has the same effect, only on a smaller scale.

I want to split lines myself as the bytes pass, matching what `SplitLines` gives for the whole text. CR LF ends a line, and the CR mark carries over, so a further LF right after ends an empty line. An LF with no CR before it stays inside the line. CRs are dropped from the line. The common case is a line of text, then CR LF, lying whole in the piece and needing no conversion. That one I can pass to `reader_.Line` straight from the piece, so `Line` should take a `string_view`.

For a Windows-1252 index, each stretch up to an LF must become UTF-8 the way `LinesToUtf8` makes it. A small checker can validate a stretch given in parts. It checks up to the last character start and keeps the trailing bytes for the next part. At the LF, the stretch is either kept as it is or run through `Cp1252ToUtf8`.

A line is held only up to a limit. I take the piece length, with a floor of 8 bytes. I could just drop longer lines, but that would be wrong inside a block: a field such as ACCEPTS can legitimately be long. Outside a block a long line cannot be `<SITE>`, so I pass it over without keeping anything. That is what makes the LF-only index cost almost nothing: it is one long line outside any block and gives no site.

Inside a block I gather, as the bytes pass, only what the tags' rules would read. That means:
- the matched tag, taking the lowest index, which probably mirrors `MatchIndexTag`'s preference and needs a check;
- the value, from the first `>` to the next `<` with later `>` dropped, matching `TagInnerText` as I read it;
- which digits 1 to 5 appear;
- whether "YES" appears in any case.

A tag or "YES" can straddle two parts, so I keep a tail of 15 bytes, one fewer than "<MINIMUM_VERSION". In a 1252 index, value bytes stay pending until their stretch is known to be UTF-8 or not. To share the rule logic, I split `ApplyIndexLine` into gathering those facts and applying them. The reader gets a way to apply facts to the open block and to say whether a block is open.

The header gains a way for the caller to learn the most the reader held at once. `ParsePieces` needs the line limit and a place to report it. I can then add a benchmark reading the index with CR LF and with LF alone. The `archive_entry_cache` include here only served `CheckSitesComplexity`, which is moving to the other source file to use a batched `SiteArchiveEntries` lookup, so it goes from this file.

The test should write lines that exercise each rule across the boundary between parts:
- LFs inside a line;
- stray CRs, including inside a tag name;
- a value with extra `>`;
- digits scattered around;
- a "YES" split by a CR;
- multi-byte letters;
- a 300-byte value.

It should write them as UTF-8 and again with a Windows-1252 line. For every piece size from 1 upward, it should compare each site field by field against the whole-text parse.